When a list's address cell is UTF-8, the result address comes back with its rest (block numbers, building names) run through CP932 and back. Characters that CP932 lacks are lost or mangled in what we write out. Matching a long cell also slows badly, because the time grows with the square of the cell's length. The rest after the town should be taken from the cell exactly as the user wrote it, in UTF-8. Full-width digits and line breaks inside a cell should still be read as numbers and blanks. Long cells should not make the row slow.

Today `ResultAddresses::Of` gets the written address already converted to CP932 by `ListFiller`. It normalises the whole string, finds where the municipality and town end with `EndOf`, and hands the normalised CP932 tail to `DashedRest`. So `rest` is CP932 built from normalised text. Anything the UTF-8 to CP932 conversion could not carry is already gone, and the caller converts the whole thing back to UTF-8 afterwards. `EndOf` has a second problem. When the part is not found as raw bytes, it folds `text.substr(from, i - from)` for every character boundary `i` and checks whether the result ends with the target. That is quadratic in the length of the text.

My fix is to keep the UTF-8 cell as the source of truth. Matching against the data still has to happen in normalised CP932, so I need a byte map back to the UTF-8. I will convert and normalise one UTF-8 character at a time, recording for each output byte where its character began, plus one entry past the end. That works because `Normalize` with `NormalizeKind::Area` maps characters one by one. Its one phrase rule, （次のビルを除く）, belongs to the data's text and is never typed. A character CP932 lacks becomes a NUL that matches nothing, so it cannot produce a false match, and it still survives in the original. Converting the rest back from CP932 would be simpler, but it cannot bring back what the conversion dropped.

For `EndOf`, I will fold the tail once with `address::FoldAddress(tail, &marks)`, where each folded byte knows its source offset. Then I search for the target in the folded text. A byte match may start mid-character, so I walk a boundary pointer forward with `CharLength` and skip such hits. I map the last matched byte back and extend to the end of its source character. If the marks are shorter than the folded text, I return npos rather than index past them. The raw-byte path at the top stays as it is.

Once `DashedRest` reads UTF-8 straight from the cell, its helpers must too. The CP932 literals built with `Utf8ToCp932` become plain UTF-8 literals. Kanji numerals and block words advance by three bytes, and the tail copy uses a UTF-8 character length. Normalisation used to fold full-width digits to ASCII, but the raw text keeps them, so `NumberAt` needs a digit reader that also takes ０–９. `IsBlankAt` has to accept the UTF-8 full-width space and treat CR and LF as blanks, since a line break inside a cell sets off the 番地以降 the way a space does.

Callers change with this. `ListFiller::WrittenAddress` joins fields as UTF-8, and `ReadAddress` converts to CP932 itself before resolving. The choices take a UTF-8 address, so I add `AddressParts::WholeUtf8`, which converts only the postal part and appends `rest` unchanged. I also want a way to recover, from a folded fragment, the span of the cell it came from. It uses the same map, composed with the fold marks, and returns empty when there is no match on a boundary. Every other user of `Whole()` or of `Of(record, written)` still needs a look, because `rest` is now UTF-8.

Tests should cover several cases. A character outside CP932 after the block numbers should come through untouched in the rest. Full-width digits should dash the same as ASCII ones. A line break between the number and a building name should be set off as a blank. A match that falls mid-character in the folded bytes should not count. A very long cell should still resolve. The existing dashed-rest cases should keep their outputs.